When a dish name was written in Latin-1 by another program, the menu generator's dish pool turns it into a decoded string. The menu day then fails to name that very dish, so its ingredients and sheet rows are not found by its own bytes. Menus should carry each dish exactly as the file holds it.

The pool's header holds each Dish's piatto as a plain QString, and next() returns std::optional<QString>. The pool's rows come from connection.query and are read with toString(). A name stored as raw non-UTF-8 bytes comes back decoded, so it no longer matches the row it came from. I want the pool to keep the name as read. So Dish::piatto becomes db::TextAsRead and next() returns std::optional<db::TextAsRead>. The header then has to include db/TextAsRead.h. Converting back to bytes later would not work, because once the text is decoded the original bytes are lost.

The callers have to follow. MenuDay::dishes, CompiledRow::dish and the ingredient hash all need to be keyed by TextAsRead. The source needs queryAsHeld and fromStored, and probably a qHash for TextAsRead, which still needs a look. A test should store a Latin-1 dish name and check that next() hands back its original bytes, and that a plain UTF-8 name still comes back unchanged.